The schema tests confirm what reached the database by querying information_schema through a hand-kept map from our column types to Postgres type names. That map knows only four types, and any other type quietly maps to an empty name. Creating and altering a table are also tested separately, and nothing shows that once an alter has run, the schema check sees nothing left to add. I want the tests to show that the cache built while creating and altering a table matches what a newly configured object discovers from the database. This should run through one create-then-alter sequence that exercises duplicate, reserved and fixed column names.

Today `expectColumns` does two things. It parses `serializeCache()` and compares the columns held for the table with the expected list. It then queries information_schema for column names and data types, translating each expected type through a small map that covers " BIGINT ", " REAL ", " TIMESTAMPTZ " and " VARCHAR(256) ". The second half repeats, in the test, knowledge that the discovery code already has. Because the lookup uses `operator[]`, a type missing from the map becomes an empty string, so a test that expects, say, a double precision column would fail for the wrong reason, or compare against nonsense.

The better check is the round trip the product depends on. After `createTable` and `alterTable` fill the cache, a brand-new `Redshift` that is configured from the same config and asked `checkTableExists(table, nullptr)` should hold exactly the same columns, in the same order, with the same types. That compares our own type strings on both sides, so no translation table is needed, and it proves that what we write can be read back as the same thing. To do this I need the cache reader to work on any object, not only the fixture's `redshift`. So `cached` becomes a free function that takes the `Redshift&` to read, and the discovery test that calls it directly has to pass `redshift` too. `expectColumns` takes the table name by value, probably because `checkTableExists` wants a modifiable string. That still needs a look.

I also want to fold the create test and the alter test into one sequence, because the interesting collisions happen across the two. The first block creates the table "order", which is a reserved word, with a float, a hint, an opaque image, a nested motor with its own nested state, "ts", "a-b" and "a b", "Temp" after "temp", and "user". The second block repeats "user", adds "c d" and "c-d", which should give a single `c_d`, adds "A_B", which should fold onto the existing `a_b`, adds another hint and another opaque value, adds nested "asset" holding "code", and adds a string "order". The expected result keeps creation order and then appends only the new columns: `c_d`, then `asset_code$`, then `order`. Fixed names keep their `$` suffix (`ts$`, `asset_code$`), and hints and opaque values add no column.

Around the alter, `checkTableSchema` should answer true before it, since there are columns to add. It should answer false after it, since the second block now fits the table, and a second `alterTable` should succeed while the log capture records no statement at all. The false check is new. It pins down that the cache the alter updated is the one the schema check reads.

The separate bare-table case (a block with no data points) goes away with the merge. The two-column duplicate checks from the old alter test ("A" against "a", the nested "n" prefix) are covered by the case-folding pair `A_B` and `a_b` and by the nested motor and asset names.

Nothing in production code has to change for this. The fresh object's discovery path now effectively becomes part of every create and alter assertion, so a mismatch in how types are written or read back shows up as a failure with " in the database" attached to the table name. That makes it easy to tell apart from a wrong in-memory cache.